The velt-web help text is in English, while the other VELT tools and the rest of the product speak Russian. An operator who runs velt-web --help sees the description, every option's explanation and placeholders such as FILE, NAME and ADDR:PORT in English. That is inconsistent and harder to follow for the people who actually run the stations. The help should be in Russian, in the same terms the monitor and the command-line tools use. The option names themselves (--archive, --listen, --users and so on) and the default address must stay exactly as they are, so existing scripts keep working.

Run builds a QCommandLineParser with a description and seven options: archive, listen, tls-cert, tls-key, users, add-user and remove-user. Every description and value name is a plain QStringLiteral in English. The users option builds its text with .arg(kDefaultUsersFile), and listen has the default value 127.0.0.1:8080. After that the parser parses the arguments and hands any error text to usage. Nothing in this setup is wrong in behaviour. It is only in the wrong language next to the rest of the suite.

The monitor's ParseCommandLine, the meter simulator and the CLI commands are being moved to Russian at the same time. Each one wraps its user-facing strings in a translation call with the tool's own context: "velt-monitor", "velt-meter-sim", or a Tr helper in the CLI. I want velt-web to follow the same pattern. I will write the Russian text directly in the source and pass it through QCoreApplication::translate with the context "velt-web". I could keep QStringLiteral and just swap the words. That would give the same output today, but the strings would no longer be visible to a translation extractor, and velt-web would be the odd one out. Using translate with a per-tool context matches the sibling tools and leaves room for a catalogue later.

The value names (АДРЕС, АДРЕС:ПОРТ, ФАЙЛ, ИМЯ) stay as QStringLiteral in Russian rather than going through translate. The monitor does the same with "УСТРОЙСТВО" and "ФАЙЛ|АДРЕС". They are short placeholders, not sentences. The option names and the default 127.0.0.1:8080 stay literal and unchanged, because they are the interface. Translating any of them would break callers.

A few details need care. In the users description the %1 has to remain inside the translatable string, with .arg applied to the translate result, so the default path is still filled in. The two-part string literals that are concatenated across lines still join into one source string, so each one is a single translation unit. The wording should reuse the monitor's terms: "центральный архив", "ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА", "по умолчанию". The PGPASSWORD and ~/.pgpass references and the advice to use TLS on non-local addresses must survive the translation.

I still need to check a few things. The file must include QCoreApplication, the way the monitor's parser now does explicitly, rather than relying on it arriving transitively. velt-web's main probably also needs the same Qt translation installation the simulator gains, so that Qt's built-in --help and --version lines come out in Russian. That call is outside Run. Other English messages in this tool, such as usage errors or the users-file handling, may deserve the same treatment, and the manual page may quote the English help and should be checked.

A test should run the help output and confirm three things: the Russian description and option texts appear, the option names and 127.0.0.1:8080 are unchanged, and the users line shows the actual default file path in place of %1. Parsing the existing options with their English names must keep working exactly as before.